The changes view shows staged and unstaged files in one scrolling list, with the section headers and a divider drawn as list rows. When many unstaged files pile up, the staged section scrolls out of sight. Each section should get its own header and its own scrolling list, so both stay visible and can be resized independently.

Today ChangesListModel yields a single flat sequence whose RowKind covers StagedHeader, StagedFile, Divider, UnstagedHeader, UnstagedFile and ShowMore. FileRowDelegate paints the divider itself and picks a height for each header kind in sizeHint. Because the headers and divider are rows, they scroll along with the files. I want the headers to become real widgets sitting above two lists in a vertical splitter, so the model only needs StagedFile, UnstagedFile and ShowMore. I keep one shared model rather than splitting it into two, because the row limit and the show-more logic already live in one place. Each list then sees its own rows through a QSortFilterProxyModel that filters on kind(row).

The delegate has to map the proxy index back to the source before it calls file(), since source rows no longer match proxy rows. Its divider painting goes away, and sizeHint only needs to tell ShowMore apart from file rows. The context menu and the viewport event filter on the old single list probably also need a look so they work with two views. A test should check that each proxy shows exactly its own kinds, that ShowMore lands in the unstaged list, and that a proxy index resolves to the right file.